The player is touched by several threads at once: the audio device thread, the UI thread, the MIDI driver thread and the animation thread. Many of its fields are plain values that one thread writes while another reads, with no lock or atomic access. Examples are the audio tick, the transpose, the loop area, the key glow state, the display target and rate, the callback watchdog counter and the peak meters. These are data races. They can make the playhead jitter, break the audio-stall detection, or show torn loop bounds. Every cross-thread access should be well defined, and playback behaviour should stay as it is.

Today the header comment says the player's lock serialises all four threads. That is not true for the animation thread. `onAnimtionTick` reads `m_audioTick`, `m_displayTarget`, `m_displayRate`, `m_displayInterpolating` and `m_loopArea`, and it writes `m_keyboard` and `m_keyStates`, all without the player's lock. Meanwhile `audioTick` and `frameStep` write the same fields on the device thread. The watchdog is also unsound: `m_sinceLastCallback += dt` is a separate read, add and store, and the device thread can reset the counter in the middle of it. `clearVoltageVisualization` zeroes the mixer peaks from the UI thread while the device thread raises them.

I don't want the animation thread to take the player's lock. Holding it would stall the audio callback behind drawing work. So I split the state. Fields that are single values read across threads become relaxed atomics: the key display and key state flags and glow, the audio tick, the transpose, the counters, and probably the loop area as one value. The display target, rate and interpolation flag must be read together, so they go under the animation mutex. `audioTick` takes that mutex when it publishes them. In `onAnimtionTick`, the crank and interpolation update moves into the existing scoped block that already holds a lock for the animated notes. The keyboard glow loop moves ahead of that block, because it only touches atomics and doesn't need the lock. `onNoteOn(NoteEvent*)` now pushes into `m_startedNotes` under the animation lock. The lock order becomes player's lock, then project's, then animation or recording lock. The note callbacks run with the player's lock held and then take the animation lock, so they fit that order. The header comment has to say this.

Once the fields are atomic, compound updates need care. `++m_readyBearCount`, `m_time += ...` and `glow -= ...` become explicit load-then-store forms. That is fine where only one thread writes. The watchdog is the exception: the animation thread adds while the device thread resets. I use a single fetch-and-add and compare the returned previous value plus `dt` against 1.0. That keeps the "more than one second" meaning.

In `frameStep` I work on a local copy of the tick. The device thread is the only one that moves it while holding the lock. This keeps each read from becoming a separate atomic load, and it keeps the cursor advance, the whole-tick check and `Sequencer::tick` looking at one consistent value. I store the tick back after advancing it, and store it again if the loop wraps. I also copy the loop area once, both there and in the interpolation. Otherwise the start and end could come from two different `setLoopArea` calls. For the same reason `setLoopArea` assigns a whole `LoopArea`. Call sites that feed the tick into doubles, such as `getTick`, `play` and `stop`, use `.load()`.

Edge cases I need to keep. A pizzicato key still lights for exactly one animation step and then clears both `lit` flags. The non-pizzicato decay rate stays 10 and the pizzicato rate stays 2. The interpolated display tick is still clamped to `m_displayTarget` and jumps to the loop start at or past the loop end, but only when the loop is enabled, recording is not enabled, and the area is non-empty. In crank mode the display still snaps to the audio tick.

Tests should pin down the following. Loop wrap in `frameStep` resets the tick and time to the loop start. Interpolation neither overshoots the target nor skips the wrap. A pizzicato key glows for one step. The watchdog flags a stall only after more than one second without a callback. `clearVoltageVisualization` zeroes the peaks. A stress test that runs the device callback, key presses and animation ticks together under a thread sanitizer should report no races on these fields.